The simulation harness that drives TForm1 headlessly has fallen behind the desktop program. Scripted runs cannot say that a full-screen window came to the front or went away again. The simulated shell knows only one work area, not the set of screens. And when the working folder cannot be made, the simulation stops on the spot rather than letting the program tell the user, as the desktop program does. Scripted tests should be able to exercise all three paths the way a real desktop does.

The simulation turns scripted action names into calls on TForm1 through UserAction. It knows tray clicks, form clicks, taskbar-created and key presses, but nothing that reaches the new FullScreenChanged entry point. The desktop now reports a full-screen window through a watcher, so I am adding two action names, "fullscreen-on" and "fullscreen-off". They call FullScreenChanged with true and false. A script can then check that a report matching the current state is ignored, as the header promises. ScreensChanged has no action name yet. It probably needs one too, and I should look into how the simulated shell would report a change.

The shell is built from the options' work_area only. FormCreate now checks whether the stored home is on some screen, and it adds work_area.left and top to the home position. So the simulated shell has to take options.screens as well. That means the Options struct and the simulated shell's constructor need to change alongside this, and I still need to check both.

Today create_directories is called without an error_code, so a folder that cannot be made throws out of the Simulation constructor. The desktop instead passes folders.tracks_error and folders.settings_error into StartupArgs, and TForm1 reports them. I will use the non-throwing overload, keep the error in a dir_error_ member, and pass it as both exe_dir_error and settings_dir_error, since the simulation uses one folder for both. Because the two paths are equal, FormCreate should give one combined message, not two. A test should pin this down: an uncreatable --dir gives exactly one message and no crash. It should also check that the two full-screen actions reach the form in order.